In the grid view, Space only does something on a check-box cell; on any other cell the key press is passed on and the cell is not activated. Keyboard users expect Space to activate the current cell as Enter does, by double-clicking it. Check-box cells should still toggle on Space.

In GridView::keyPressEvent the Qt::Key_Space case only acts when the current column is GridColumn::Type::CheckBox. There it captures column.field and runs m_grid.clickCheckBox, then accepts the event. For any other column type it breaks out of the switch, so Space does not activate the cell. Enter already double-clicks the current cell. I'll make Space do the same on non-check-box cells by running m_grid.doubleClick(at, field). The check-box branch stays a click, not a double-click, so toggling behaves as it does now. I'm moving the field copy above the branch because both paths need it. The case body needs braces for that local.

Both branches now accept the event and return, so Space no longer falls through on any cell. The header comment that lists the keys also needs updating. A test should check that Space on a text cell calls doubleClick with the right row and field, and that Space on a check-box cell still calls clickCheckBox only.